Every board settings class repeats the same two methods that load and save its raw config record through the config-file helpers. Loading and saving should be written once and shared by all boards, so new boards and test doubles stop copying or stubbing them.

Today TConfigBoard declares LoadConfigFile and SaveConfigFile as virtuals. Its SaveDefaultConfig, LoadDefaultConfig, SaveConfigAs and LoadConfigFrom call them. Each board (Embrel, Calvex, Abrenz and others) overrides them with the same body: configfile::Load or configfile::Save on Config.data() and Config.size(). The test double ClockChipSettings has to stub both to return false. The only thing that differs between boards is the record type, and TConfigBoard cannot see it. I plan to put this file handling in one shared layer that is typed on the record. The overrides, and the settings/ConfigFile.h includes, then leave every board's source and header. Whether each board header still needs its own Config member, or gets it from the shared layer, needs a look.

The ConfigFile tests should run against that shared layer over the Dunmir record and save by passing the record explicitly. They should still pin down these behaviours:
- a file is taken only when its length is exact,
- missing files, folders given as the path, and pipes are refused,
- unterminated text reads bounded and saves back byte-for-byte,
- a save replaces the file and leaves nothing else behind.